The emulated device accepts the busy-scan, stop and packet-end commands (wValues 18/19, 64/65, 33/34, 63/67) whatever its firmware. A real device only answers the set that belongs to its firmware. The rest stall. The emulator should reject the other set's commands the same way it already does for scan enable, so that drivers mixing the two sets get caught.

Today `command` treats 18 and 64 alike as busy on, and 19 and 65 alike as busy off. It answers 33, 34, 63 and 67 with plain success, the same as 11, 12, 35 and 66, whatever `fw3000` says. Only the scan-enable case just above checks the firmware generation. So the emulator cannot flag a driver that sends old-set commands to new firmware, or the other way round. I'll split these cases the same way as scan enable. The 18/19 pair works only without `fw3000`, and 64/65 only with it. Each pair still sets `scanBusy` from the "on" value. 33/34 answer LIBUSB_ERROR_PIPE on `fw3000`, and 63/67 answer it otherwise. Codes 11, 12, 35 and 66 stay in the generic success group.

This changes an existing test. wValue 19 and 34 as commands now stall on the default firmware used there, presumably 0x3000 or newer. That test should check the stall, then plug old firmware and check success. A new test should cover both sides of the cutoff: 0x3000 takes 63/64/65/67 and stalls on 18/19/33/34, and 0x2FFF does the reverse. The 64-byte EEPROM read on 19 and the buzzer OUT on 34 must still work.